The "program's own work / generating the record" ratio in the acquisition benchmark report is computed from the median of the full times and the median of the driver times. Those two medians can come from different runs, so the ratio does not reflect any real pairing and can mislead against the "at most 1" goal. It should be the median of each run's own ratio.

Right now acquisitionLines fills two parallel vectors, full and driver, one entry per run. It then takes median(full) and median(driver) and prints (f - d) / d as the overhead ratio. The median full time and the median driver time usually come from different runs. So the quotient describes no actual run, and one slow driver pass or one fast full pass can shift it in a way no pairing would. What I want is a statistic over matched pairs. I'll compute (full[i] - driver[i]) / driver[i] for each index and print the median of those.

I still need f for the 1M latency line, and d for the driver-alone figure in the medians line, so both stay. Only the ratio's source changes. The loop benchmark in another file has the same flaw and gets the same fix. A test should check that the result is a median of per-pair ratios and not a ratio of medians. One way is inputs where the two differ, such as pairs whose individual medians would give a different answer. Division by a zero driver time is a theoretical edge case; driver times are probably always positive.